The argument list of the `snprintf` call in `Guid::toString` is wrapped in a way that doesn't match how the project's formatter lays it out. Re-wrap the call to fit the project's formatting style, with no change to the string that `toString` returns.

`Guid::toString` formats the GUID into a 40-byte stack buffer using a braced pattern: `data1` as eight hex digits, `data2` and `data3` as four each, and the eight `data4` bytes as two digits each. The call's arguments currently break after `data3`, leaving all of `data4` on the continuation line. That break is probably not where the formatter wants it, and it is the only reason to touch this code. I'll move `data3` down onto the continuation line so the first line ends at `data2`.

The edit is whitespace only. I'm keeping the format string, the argument order and the buffer size as they are, and not tidying anything else in the function. The output stays byte-for-byte the same. An existing round-trip test between `parse` and `toString`, if there is one, should pass unchanged. No new test is needed, and other call sites in the file may need a look to confirm they already follow the same wrapping style.